When a schema's JSON text is malformed, parsing fails with InvalidJson and nothing else. Nobody can tell where the text goes wrong or why. Callers such as schema parsing need the byte offset and a short reason ("expected ':'") so they can report a useful message. Existing callers that only want the error code must keep working unchanged.

Today parseJsonTree takes only the text and returns Result<JsonTree>. Every grammar departure collapses into Error::InvalidJson, so the reader loses the position it had and what it expected. The schema parser wants to put "the place of a JSON syntax error in the text" into its ErrorDetail, and it cannot do that from a bare error code. I add a small struct that holds the offset of the offending byte and a static reason string_view. parseJsonTree gets an optional out-pointer for it, defaulting to nullptr, so every present call still compiles. The friend declaration in JsonTree has to match the new signature.

I use an out-parameter and keep Result unchanged. Carrying a payload inside the error type would ripple through everything else that uses Result. The reason stays a static string_view, so recording it never allocates, and OutOfMemory never fills the struct.

The TreeParser needs a single fail helper that records the position and reason. It also needs a way to report a repeated key at its quote, which is why key offsets get tracked. Tests should pin the offset and reason in these cases: an unterminated string reported at its opening quote, a truncated text reported at text.size(), and a control byte reported at that byte. They should also check that passing null still yields InvalidJson.